In wallpaper mode the renderer keeps drawing frames when the monitor is powered off and while our own screen saver is running. That wastes power and GPU time for nothing anyone can see. The wallpaper should stop making frames while the monitor is off or the screen saver runs. It should pick up again afterwards, but only if it was running before. Screen-saver mode should be unaffected.

Right now the base class has an empty CheckMonitorPower and a CanRender that always returns true, so the loop never learns that the display went dark. X gives a client no power notifications, so the idea is to poll the DPMS level through the power services' MonitorPowerState and to ask ScreenSaverRunning about our own saver. That check needs the saver's lock name. The application sets m_strScreenSaverLock, and Create passes it to CDesktopPowerServices. When the monitor turns off, I stop the timers and drop m_bActive. I also remember whether the wallpaper was active, so that a wallpaper the user stopped, or one a saver paused, stays stopped when the monitor comes back.

A screen saver alone only blocks frames through CanRender and leaves m_bActive as it is. An empty optional (no DPMS) leaves m_bMonitorOn unchanged. None of this applies outside wallpaper mode. The tests should pin down the frame counts under each condition, that "Monitor Off" and "Monitor On" are each logged exactly once, that a user stop is preserved, and that screen-saver mode ignores all of it.